Uploading a file under a name that includes folders, such as "ruffle/core.wasm", does not work: the slash ends up inside the remote file name instead of selecting a subfolder, and any missing subfolders are not created. This matters when a movie needs supporting files stored in folders next to it. Those folders should be created when missing, and the upload should keep its all-or-nothing behaviour inside them. Separately, disconnecting while a connect or transfer is in progress drops the operation silently, so anything waiting for its result waits forever. Disconnecting should report such an operation as cancelled.

For an Upload, startNext builds the temporary name as remoteName plus ".gwupload" and appends it, percent-encoded, to folderUrlPath(op->folder). QUrl::toPercentEncoding encodes '/' too, so "ruffle/core.wasm" becomes a single file name containing %2F in the current folder. The rename commands in CURLOPT_POSTQUOTE (RNFR tempName, RNTO remoteName) and the SFTP absolute paths also use the whole remoteName. With nothing asking curl to create directories, a missing subfolder makes the upload fail.

I will split remoteName at its last slash into a subfolder path and a base name. Each subfolder segment is percent-encoded separately and added to the URL path, with a trailing slash, so curl changes into it. When there is a subfolder I set CURLOPT_FTP_CREATE_MISSING_DIRS to CURLFTP_CREATE_DIR_RETRY so missing folders are created. I use the retry mode because a folder that already exists or is created at the same moment should not fail the upload. The temporary name then comes from the base name alone. RNFR and RNTO use bare names, and the post-quote commands probably run in the folder curl has changed into, so the rename stays inside the subfolder. I could instead queue separate MKD operations before the upload. That adds round trips and more state to the queue, and curl already does this job. For SFTP, the folder used to build the absolute temp and final paths gets the subfolder appended, and QDir::cleanPath removes the double slash when the subfolder is empty.

A failed or cancelled upload queues a Cleanup operation that deletes the temporary file. That operation must look in the same subfolder, so it needs to carry the subfolder from the upload. Its URL gets the same per-segment path, and its SFTP rm path includes the subfolder. Otherwise the DELE or rm would target a file that was never there, and a partial ".gwupload" file would stay behind. The public comment on the upload call in the header should say that remoteName may name subfolders and that they are created.

Edge cases. A name with no slash gives lastIndexOf of -1, so the subfolder is empty and the base name is the whole string, which keeps today's behaviour. A leading slash ("/x") is not treated as a subfolder because I require slash > 0; the base name drops the slash. Empty segments from "a//b" are skipped when building the URL.

disconnectFromServer currently removes the running easy handle and resets m_running without telling anyone. A caller waiting for Connected or Done hangs, and the upload window probably does. I will post Connected(Cancelled) for a running Connect and Done(Cancelled) for other kinds. A running Cleanup stands in for the upload that failed, so it reports the upload's saved code and text instead of Cancelled. flushEvents currently runs only when m_connected was set. A connect cancelled before it succeeds would then leave its posted signal undelivered, so flushEvents must run every time.

Tests should cover the following. Uploading "sub/dir/name" over FTP and SFTP, with the folders missing, leaves the file under its final name in the new folders and no temporary file behind. A failed upload into a subfolder removes its temporary file there. Disconnecting during a transfer emits Done with Cancelled, and disconnecting during a connect emits Connected with Cancelled.